Test and benchmark code reaches into the main window through its generated Designer class, so these programs depend on the window's internal UI header and on an accessor that exposes it. We want the tests and benchmarks to drive the main window's controls without that dependency, so the window's internals can stay private and change freely.

Right now this program includes ui_mainwindow.h and calls form.Controls() to get a Ui::MainWindow pointer. It then sets the wood list row and the four temperature and humidity edits through that pointer. Every test that does this is tied to the generated Designer struct. That is probably the only reason MainWindow still hands out Controls(). I want to get rid of that coupling everywhere, not only here.

For the tests I'm using a small MainWindowControls view from testsupport.h. It is built from &form and looks up the same controls by object name, with the same field names. That keeps each test edit to changing "ui->" into "ui." and holding a const value rather than a raw pointer. The benchmarks don't link test support, so they call namedChild directly and pull in spinedit.h, QListWidget and QPushButton themselves. I still need to check that every name the tests use (WoodList, InitTempEdit and the others) resolves, so a failed lookup fails loudly. The existing tests should still pass with unchanged values afterwards.